Folder listings come from LIST, whose layout differs between servers, so names with leading blanks, names containing " -> " and symbolic links can come out wrong. When a server offers machine listings and UTF-8 names, those should be used so that every name and kind arrives exactly.

Right now LogIn sends FEAT after SYST and TYPE, and ReadFeatureReply only notes whether EPSV is offered. The header comment for the login exchange does not list FEAT at all, so it is already out of date. I am reworking feature parsing into a features set that records EPSV, MLST and UTF8, and listings will use MLSD when the server offers it. For that, login has to send OPTS UTF8 ON when FEAT reports UTF8, and an OPTS MLST command when FEAT offers MLST. That OPTS MLST line probably asks for the facts a listing needs and is skipped when its builder returns an empty string. Each of these replies is read with ReadOneReply and then ignored, so the statement that the answers "decide nothing" still holds, and the header can keep it.

I am only updating the comments in this header: FEAT is added to the list of steps, and a note says which OPTS commands follow and when. The behaviour lives in LogIn and ControlConnection. Tests should check that pyftpdlib's log contains OPTS UTF8 ON and MLSD while vsftpd's contains LIST, and that in both cases every tricky name is listed once with the right kind.